The host application's session operations (module info, dump, menu tree, method run, edit, registration) are built around ddhost's command line. They take its whole options struct, return its exit codes, write progress straight to standard error, and install a SIGINT handler while a person runs a method. A second front end, such as a web server, cannot drive them without pretending to be ddhost. I want these operations usable by any front end. Each should take only what it needs and report how it ended, leaving exit codes, messages and Ctrl-C handling to the caller. ddhost's observable behaviour should stay the same.

Today the header declares an Options struct that is ddhost's parsed command line, mixing fields for unrelated commands: poll and address, watch's interval and count, download's force and dry run. It also defines the exit-code constants and two exception types, InputError and Interrupted. InfoCommand, DumpCommand, MenuCommand, RunCommand, EditCommand and RegisterCommand each take the full Options and return an int exit status. Inside them the code reaches for std::cerr for progress, as in LoadAll(std::cerr). The method code keeps an InterruptIsAbort class that rewires SIGINT so that the first Ctrl-C aborts the method at its prompt and a second one ends the process. None of that is a session concern. It is ddhost's.

The fix is to split the two layers. The library's operations take small request structs and report an outcome. ShowInfo, MakeDump and ShowMenu only succeed or throw, so they return nothing. RunMethod and EditVariable can end stopped, and the edit can also fail when the device refuses a changed value, so they return an Outcome. The requests live in their own header and the error types in another. The header then depends on neither the command line nor the process. Anything that varies by front end is passed in rather than hard-wired: a Progress sink, a Cancel pointer for interrupting a device reading, another for aborting at a prompt, and a Notice callback for registration's reason for failing. I prefer this to keeping Options and merely adding stream parameters. That would still let every front end construct a fake ddhost command line, and the exit codes would stay a library concept.

ddhost gets its own command functions with the old names. They build the requests from Options and translate Outcome to the same statuses as before. Done maps to 0, Failed to 1, Stopped to 3, Unreachable to 4 and Misfit to 5. Usage errors still come through InputError, as when --device or --out is missing or --poll is out of 0–63. The signal handling moves there too: ddhost routes SIGINT to a reading's cancel or to the prompt's abort, so the library only watches flags. The exit-code constants move with Options into ddhost. I still need to check where Interrupted ends up and that every thrower still compiles.

There are a few edge cases. MenuCommand used to take an input stream it does not need, and ShowMenu drops it. The menu's hint about how to run a method must name the front end's command, so ddhost passes "ddhost run" in the request rather than the library assuming it. A scripted run writes its note on the device's loop current somewhere other than out, so RunMethod takes an err stream for that alone. RegisterComponent takes just the component path, because that is all it used. MethodSession's constructors take a SessionRequest in place of Options, and the first also takes an optional DeviceTarget. Prepare takes only the language, and OpenSession takes the session request directly.

Other callers, probably the web server and any tests that call the old functions, need updating to the new names and requests. Something that formerly relied on an int return now has to check the Outcome instead.

Tests should pin ddhost's exit statuses for each outcome, including a scripted abort giving 3 and a refused edit giving 1. They should check that progress lines still land on standard error and that a missing --device is still a usage error. They should also cover the two cancellation paths. A cancelled reading must stop with nothing written. An abort at the prompt must run the method's abort methods, as typing "a" does. At library level, calling RunMethod with an in-memory stream and no terminal should work without touching signals.